DXT1 textures with three-colour blocks show up fully opaque. Those blocks mark some texels as transparent black, which is DXT1's one bit of alpha. Today the loader throws that information away, so cut-out textures such as glass, foliage or fences draw solid black where the background should show through. Such texels should blend as transparent. Ordinary four-colour DXT1 textures must stay opaque.

When DecodeDds sees a compressed DDS file, it decodes every 4×4 block into BGRA texels and then sets out.alpha to true for every format except DXT1. The texture-creation code passes dds.alpha to the backend, so a DXT1 texture is always made without alpha, and the zero-alpha texels from index 3 of a three-colour block (colour 0 not above colour 1) are drawn as opaque black. I don't want to mark every DXT1 file as alpha, because that would push plain opaque DXT1 art through alpha paths for no reason. Instead, while decoding, I set a separate out.punchThrough flag when a DXT1 texel decodes with alpha 0. I reset it at the start so a reused DdsImage doesn't carry a stale value. The caller then requests alpha when either dds.alpha or dds.punchThrough is set, and out.alpha keeps its meaning of "the format carries alpha."

One edge case is partial blocks. A block that hangs over the right or bottom edge can hold transparent texels that never reach the image, so the check runs only after skipping texels outside width and height. A test should build two 4×4 DXT1 images from the same indices. With blue under red, the index-3 texels should show a green texture drawn beneath. With red above blue, those texels should come out as the opaque interpolated colour.